Every read, write and seek on a multimedia file today is one call of its I/O procedure, so one POSIX call for a disk file. Code that writes or reads a wave file in small pieces pays a system call per piece. Only the chunk search reads ahead, and it does so in a private buffer. Callers expect the usual buffered behaviour instead: opening with MMIO_ALLOCBUF, or calling mmioSetBuffer, should move bytes through a buffer. Written bytes should reach the procedure when the buffer fills, on a seek away, on mmioFlush and at close. Lost written bytes must make the close fail.

Right now the file keeps no state of its own about where it stands. mmioRead, mmioWrite and mmioSeek each send a single message to the procedure, and the procedure's lDiskOffset is the file's position. mmioAscend and mmioCreateChunk read that offset directly. mmioDescend is the one exception. It keeps a 16384-byte stack array and a bytesAt lambda that seeks and refills it, so that a file of many small chunks costs one call per buffer instead of one per header. That buffer exists only inside the search, and no other caller gets any benefit from it.

What I need is one real buffer attached to the handle. I will give HMMIO__ the buffer pointer (owned or borrowed), its size, the file offset it starts at, a cursor Next, and two counts, Valid for bytes read and Dirty for bytes written, which are never both non-zero. Once a buffer exists, lDiskOffset no longer tells where the file stands, so a Position helper will return BufferOffset + Next. mmioAscend, mmioCreateChunk and the kMaxOffset bounds in read and write all have to use Position rather than the raw offset.

There is one choice I considered and rejected: keeping the descend buffer and adding a second one for ordinary I/O. With two buffers, the search and normal reads would disagree about position and contents. So the search will borrow the real buffer instead. When the file has none, a small RAII guard gives it a 16384-byte one and removes it again on the way out. The headers are then read through mmioSeek and mmioRead. For the same reason, SeekTo is routed through mmioSeek, and the raw version becomes SeekProcedure, used only for moving the procedure past the buffer. On reads and writes, a request of a buffer's size or larger goes straight between the caller's memory and the procedure once the buffer holds no read bytes ahead of the cursor and no written ones, so large transfers are not copied twice. A seek that lands inside the valid read bytes only moves Next. A seek to where the file already stands returns without flushing, so a writer keeps its dirty buffer. SEEK_END has to ask the procedure, and I keep the read bytes if the end falls inside them.

Flushing has some edge cases. The procedure may take fewer bytes than it is offered, so a SendAll loop keeps sending until everything is taken or a call makes no progress. If a flush fails, the bytes are dropped, but a FlushFailed flag is set. mmioClose then reports MMIOERR_CANNOTWRITE even when the procedure closed cleanly, so the caller learns that the file is not what it wrote. A read that follows writes flushes first. mmioSetBuffer flushes the old buffer. When it is dropping the buffer entirely, it must also put the procedure back at the file's position, because without a buffer the procedure's offset is the position again. In mmioOpenA, MMIO_ALLOCBUF with pchBuffer given but cchBuffer 0 has no size to use, so I refuse it. I also close the procedure before failing, so nothing stays open.

Outside this file, the header needs updates. Its description of unbuffered behaviour has to change, the new open flag and default size need adding, and MMIOINFO gains cchBuffer and pchBuffer. mmioFlush and mmioSetBuffer need declarations. The RIFF wrapper can expose a SetBuffer call, and wave streams can be handed an already-buffered file.

Tests should pin down several things:
- Writes reach the procedure only when the buffer fills, on a seek away, on flush or at close, and reads after writes see the written bytes.
- Seeks within the buffer make no procedure call, and SEEK_END lands correctly.
- A procedure that takes partial counts still receives every byte.
- A failing flush makes both mmioFlush and mmioClose fail.
- mmioDescend on an unbuffered file leaves it unbuffered and standing at the chunk data.
- mmioSetBuffer with the caller's own memory, and with size 0, keeps the position.